DNS name and label comparisons in this file go through a small local helper that only forwards to the shared case-insensitive comparison. That extra layer obscures what is actually compared. Use the shared comparison directly, with matching behaviour left exactly as it is today.

Right now `sameLabel` takes two `const std::string&` and returns `common::equalsNoCase(left, right)`; nothing else happens in it. It is used in two places. `sameName` passes it as the predicate to `std::equal` over both label ranges. `serviceTypeName` uses it to check whether the last label is already "local" before appending one and adding 6 to the length. I want both call sites to name `common::equalsNoCase` directly and the wrapper gone. Readers then see the real comparison, and the file has one less private function to keep in step with the shared one.

The one risk is passing `common::equalsNoCase` by name to `std::equal`. If it is overloaded or a template, that will not resolve, and a lambda would be needed instead. I still need to check its declaration. Comparing `labels.back()` with the literal "local" should also work with its parameter types, probably string_view or string.

Tests should pin down the current behaviour. `sameName` must match names whose labels differ only in case, and must reject names with different label counts. `serviceTypeName` must not append a second "local" when the input already ends in "LOCAL" or "Local".